While the player is waiting for its engine to answer, either a file starting or a stop, its pipeline can be stuck in a state change that never finishes. The window still offers actions that reach into that pipeline from the main thread, such as stepping to the next frame or dumping the pipeline. Using them then can hang or misbehave. These actions should be unavailable while the player waits, and come back once it stops waiting. Every other action should follow its usual per-state rules.

Today the app learns about the player only through the child messages in the AppChildMsg variant: state, position, errors and so on. None of these says that the player is waiting for its engine. The player component already reports an out::Awaiting output carrying a player::Awaited value, but the app never turns it into a message, so the action rules cannot know about it. I add a child::PlayerAwaiting message with a single bool, set to true whenever awaited is not Awaited::Nothing. I keep it a bool rather than passing the enum through, because the app only needs to know whether it is waiting. The message goes into the variant next to PlayerError. App gets a handler that stores player_waits_. The list of message names in the log-name test has to include "PlayerAwaiting" in the same position.

The action-enabling rules then need to read player_waits_. That part still needs a look, probably where next-frame and dump-pipeline are gated by state. A test should go to Paused and check that both actions start out enabled. It then sends PlayerAwaiting{true} and checks that only those two become disabled, with every other row of kActions still matching its Paused expectation. Finally it sends PlayerAwaiting{false} and checks that both are enabled again.